The prefix test checks the labels for topics 1, 10 and 26 in each prefix mode, but never topic 9, the last one whose number has a single digit. That is exactly where a label's width could go wrong: the digit, letter and function-key labels should stay aligned on either side of the step from one digit to two. Coverage should be extended so the topic 9 label is pinned for every mode, including the modes that show no prefix, and a mistake at that step cannot pass unnoticed.

The table-driven test in PrefixKindTest maps each mode byte through PrefixKindOf and then checks TopicPrefix for topics 1, 10 and 26, plus which topic a few keys choose with five display lines. Judging from the expected strings, digit labels are the number followed by a space ("1 ", "10 ", "26 "), letter labels are the letter and a space ("A ", "J ", "Z "), and function-key labels are padded to a fixed width ("F1  " against "F10 "). The sampled topics jump straight from 1 to 10, so nothing checks the last one-digit value, which sits right before the width changes.

I add a prefix_9 column to the Case struct, between prefix_1 and prefix_10 so the columns read in numeric order, and one EXPECT_EQ for TopicPrefix(kind, 9) in the loop. The expected values are "9 " for digits, "I " for letters (the ninth letter, just before "J"), "F9  " with two trailing spaces for function keys, matching the padding of "F1  ", and empty strings for modes 0, 4 and 255, which fall back to kNoPrefix. Every row in the initializer list needs the extra string, or the positional fields after it shift and the key columns get compared against the wrong numbers. I could have added a separate test for topic 9 alone, but keeping it in the same table means every mode, including the unknown ones, is covered without a second loop.

What the test should pin down is the exact text and width at 9 and 10 side by side, so that padding stays consistent across the boundary. Whether TopicPrefix already returns these values still needs a look when the test runs.